While the read batcher is active on a busy serial line, a batch can be larger than one Linux read() returns. The reader then takes 64 bytes per wakeup and falls behind the line. I want a single read to take whatever is waiting, so a busy line keeps up.

Today the batcher caps its batch at 255 bytes, because VMIN is one byte wide. On Linux, though, a terminal hands bytes to read() in pieces of 64. When VMIN asks for more than 64, read() returns after the first piece. So on a fast line, where batchBytes() is large, every wakeup yields only 64 bytes while more keeps arriving, and the reader falls behind. The simplest fix is to lower maxBatch to 64. The batch then never exceeds what one read hands over, and one wakeup can drain the whole queue. Splitting this into a loop of extra reads would bring back the wakeup cost that batching exists to avoid. The class comment needs the same 64-byte limit stated.

The test busyLineIsReadInBatches should pin this down. After the second busy period it still checks that wakeThreshold equals batchBytes(). It then resets reads and writes 500 bytes in one go. It waits until received grows by exactly those 500 bytes, and requires at most two reads, failing with the count so the cause is visible. Allowing two rather than one leaves room for the data arriving split across a wakeup. Closing is kept as its own step, so stop() still restores a threshold of 0.